Our event reports don't say how much data a run actually pulled from the update servers. We want the reports that end the download and the run to carry that byte count, so we can see what each update really costs in traffic. A resumed download should count only the bytes fetched this time.

Today `buildReportFields` adds the optional fields from `ReportExtra` only when they are non-empty: `error` and `ad_tracking_id` when not empty, `error_no` when not zero. There is nowhere to carry a byte count. Following the same "sent when not zero" rule would be wrong here, because a run that fetches nothing still has a meaningful count. So I'm making `bytes_fetched` a `std::optional<uint64_t>` and sending it whenever it is set, even when it is 0. Reports that never set it leave it out.

The updater has to fill it on the 1010 and 1012 reports. It should count the manifest, the index and the archive bytes actually received, not the bytes kept from an earlier try. In this test, I'll extend the extra-record case so that an explicit 0 appears as "0". `ad_tracking_id` should stay absent in the same report.